The conversion report explains each node by its position in the .key file, pairing the n-th node with the n-th hierarchy record. Conversion, however, ties a node to the joint its NODE line names by number, so the report can describe a different joint from the one that was actually used. It also stays silent about problems users easily miss: a file that was already converted, a file made for a model with a different joint count, or joints the new model numbers differently. The report should show, per joint and per node, what actually happened and why, and it should warn about these cases.

Today this file builds its own view of the two models. CompareHierarchies walks record indices up to the larger count and marks each record Matched, Renamed, OnlyInOld or OnlyInNew. For records that do not match it uses NewIndexOf to find where the old name went, and for matched ones it computes the move through MoveOfRecord, keeping any FileError text. ReportNodes then gives node n the record at index n. When there are more nodes than records, it falls back to "no record N in either model". The pairing by file order is wrong now that a node belongs to the joint its NODE number names, and the report's verdicts are worked out again here instead of taken from what the conversion decided.

The conversion now carries a JointTie on each NodeOutcome, and the JointTies set is shared with the batch run. I want the report to read only those ties, so it cannot drift from the written output. I am replacing CompareHierarchies, RecordNote and ReportNodes with a formatter. It has a joints table built from ties.Rows(), one table per file built from file.Nodes, a FateName helper, and NodeNote to explain left, dropped, "matched, no move" and "followed from joint X to joint Y". Keeping a parallel per-record comparison would mean keeping two matching rules in sync, and that is the bug I am fixing.

For layout, I put rows in columns two spaces apart, each column as wide as its widest cell. Width counts characters, skipping UTF-8 continuation bytes, so accented names line up. Numeric columns are right-aligned, and trailing spaces are trimmed so a row without a move ends cleanly. A note goes after the last filled cell. When a tie has no move to show (not Moved, NoMove, or a Problem), the dx/dy/dz cells are left out and the note takes their place.

There are several edge cases. A joint that exists only in the new model shows "-" for its number, and so does a joint with no number. The unnumbered one gets "no joint number: no NODE line can name it". A tie with a Problem shows "cannot be moved:" and the error text. A --rename match adds its own note after any other. For each file, the summary counts moved, matched with no move, left as read and dropped. A file that was not converted shows only its reason. HeaderWarnings flags a Zerka marker on the first header line and a JOINTS count that differs from the old model. JointsLineCount rejects anything but up to six digits, and I stop after the first mismatching JOINTS line so it is not reported twice. AddNodeWarnings counts nodes on joints numbered differently and points to --renumber, with singular and plural wording. It also warns when nothing moved or dropped (saying "would be" in a dry run) and names each dropped NODE with its old joint name.

Other code has to change too. The batch conversion needs to keep warnings per item and clear them in MarkFailed, because a failed file is described by its reason alone. The old NodesOf goes away. The CLI has to build MatchOptions and explain number-based matching and --renumber in its usage text. Header declarations for the new entry points need updating, and the JointTies/TieNote/TieWhy pieces are probably in the new joint_ties header, which I still need to check.

Tests should pin the following. With a joint inserted at 1, the nodes on b and c get the "numbers differently" warning with the correct count. A file whose first line carries the Zerka marker is warned as already converted. A JOINTS header that disagrees with the old model's joint count is warned once. Warnings must not change any outcome. The report text should also be checked for column alignment, the per-file summary line, and the "-" for new joints.